Scanning a working tree against a large base is slow and heavy even when almost every file is clean. To decide whether a file changed, the scan only needs a base record's deleted flag, link version and digest. Today it has to build the whole record to get them. The scan should read just those three fields straight from the stored table, cheaply, for every record.

The record table reads fields from the loaded blob in place, through U32At and U64At. U32At assembles the value byte by byte, highest byte first, and U64At joins two such halves. That is correct, but it runs for every field the scan touches. Since the stored order is little-endian, a plain memcpy into the integer gives the same value on a little-endian host. memcpy also copes with unaligned offsets. I add a static_assert on std::endian::native so a big-endian build fails at compile time instead of misreading silently.

For the scan I add a Key(row) beside Name and View. Key skips the name the way StringAt does: a 4-byte count, where zero or less means empty. It then reads the deleted byte at offset 4, the link version at offset 8 and the digest from offset 12. These offsets have to agree with where View reads the same fields; I still need to check that against View. The header gains a TRecordKey type, and the file list needs a KeyAt that answers made slots from the TMyFile and table slots from Key. The loader then compares keys instead of whole records.

A test should pin down that Key matches View and Name for the same row. It should cover a name with a zero count, one with a negative count, and rows both deleted and not. It should also check that KeyAt gives the same answer for a made slot and a stored one.